The test helpers can build transport streams and demux them, but they cannot produce a stream that stresses how a video PID's elementary stream is reassembled across packet boundaries. Start codes that straddle two or three TS packets, packets with one payload byte, and interleaved adaptation-only, PCR-only, null and audio packets are all realistic in broadcast captures. A reader that only finds start codes inside a single packet would pass today's tests. I want a helper that writes such a hostile stream from a given ES. It should also report where each ES byte landed in the file, so tests can check reported offsets exactly.

The helpers already have a Writer with psi, packet, sized, null_packet and next_body, plus pat/pmt/pes_header builders. They also have demux, which pulls a PID's payload back out. None of them lays an elementary stream down in a way that forces a start-code scanner to carry state across packets. The natural tests feed whole NAL units in tidy packets, so the tricky boundaries never come up.

I plan to scan the ES with tu::scan_start_codes and choose cut points per start code in a rotating pattern of four. The first cuts after the first zero. The second cuts after both zeros. The third cuts after each of the first two bytes, which produces a packet whose only payload is a single 0x00. The fourth leaves the start code alone wherever the normal 184-byte filling puts it. Rotating keeps one stream covering every split shape with no separate fixtures. In the write loop, each packet's end is clipped to the next cut that lies beyond the current position. A payload shorter than 184 bytes then needs stuffing, which I expect sized handles by padding the adaptation field. I should confirm that.

Tests need byte positions, so the helper returns a map from ES index to absolute file offset. The payload sits at the end of the 188-byte packet, so the first payload byte's body offset is 188 minus the payload size. ES bytes start after any PES header, at k0. I ask w.next_body for each byte before calling sized, which assumes next_body resolves against the packet about to be written. That needs checking against the Writer.

Between video packets I insert noise on a cycle of six. The options are an adaptation-only packet on the video PID with stuffing and no PCR, an audio PES whose payload is full of 00 00 01 65 patterns, a null packet, and a PCR-only adaptation packet on the video PID. A correct reader must ignore the audio patterns because they are on another PID. It must also not reset its carry state when a video packet has no payload. Now and then pes_start is set again, so a fresh PES header appears mid-stream and the carried bytes have to cross a payload_unit_start. Tables are optional so a caller can write them once and append several split streams.

The helper also has edge cases. Cuts at or behind the current position are skipped. A cut can never leave an empty payload, because end is only lowered to a cut that is past at. Tests using it should assert that every start code in the ES is found exactly once, at the offset given by the map. Audio-side patterns should never be reported, and demux of PID 0x100 should return the ES intact.